The record grid's scrolling rules live only in the Qt widget. Today that means what the scroll bar arrows, page areas, ends, a dragged thumb and the mouse wheel do to the current record can't be unit-tested without a real widget. The widget also keeps its own top-row and wheel state apart from the grid. I want this behaviour owned by the grid's logic, so the widget only translates Qt events, and I want tests covering each scroll action and the wheel.

Right now DBGrid::scrollBarAction maps each QAbstractSlider action straight onto grid_.moveToRecord or grid_.moveRecord. It uses the widget's own topRow_ and visibleRows(). scrollBarReleased clamps the slider position to 1..rowCount and moves there. The widget also holds wheelTurn_, which gathers eighths of a degree into 120-eighth notches. The rules are simple, but they need a live QScrollBar to exercise. I'll move topRow_ and wheelTurn_ into RecordGrid and give it scroll, thumbReleased, wheel, scrollBar and follow, with scroll, scrollBar and follow sized by view_.rowsShown(). Then DBGrid only converts the Qt action number into a ScrollAction and sets the slider from scrollBar().value.

One option is to pass the rows shown as a parameter. I'm not doing that because the grid already asks its view, and this keeps the widget thin. follow() keeps the current row inside the rows shown and clamps topRow_ to between 0 and rowCount minus the rows shown. rowsShown is guarded to at least 1. scroll and thumbReleased do nothing when the table is inactive or empty. scrollBar reports minimum 1 (0 when there are no records), maximum equal to the count, page equal to the rows, and value equal to the current row plus 1. The wheel keeps its remainder so that half notches add up, and turning up moves the record back.

The test should use a 3-row view over 8 records and check each action's resulting row and top row. It should also check the bar values, a thumb release past the end landing on the last record, and wheel accumulation in both directions.